When a strict scan's archive lister cannot be started, the milter currently acts on an empty verdict and lets the message through. Without a full verdict it should keep the message and answer with a temporary failure, so the server retries later. The log should give the reason, and the metrics should count the failure under its own cause.

Today finishMessage builds a plan from the verdict and always calls carryOut. A carryOut that succeeds leaves reason empty, so the message is passed. The scan, however, can fail for an installation fault. A missing archive lister in strict mode is the case here. The verdict then looks like a clean miss, and the message goes through unchecked. I am making the scan report why it gave no verdict, through a temporaryFailure string on ScanVerdict. When that string is set, I skip carryOut and set reason to "not scanned: " plus the cause. The existing branch then marks the outcome failed and returns SMFIS_TEMPFAIL, so I don't need a separate path for it.

The metrics should say why the message failed. I am adding a fourth flag to failureCauseOf and passing whether temporaryFailure is non-empty. The flag defaults to false so existing callers still compile. The earlier causes keep their order, and a failed recording step still comes first. Tests should pin that order. They should also check that a lister that cannot start gives no hit and carries the startup error as its reason, and that exact mode, which never lists archives, gets no temporary failure.